When a mail window (for example, the one for receiving mail) is open, the main editor window is disabled. When the window closes and the editor is enabled again, the keyboard focus does not return to the control that had it. Typing goes nowhere until the user clicks back into the editor. The focus should come back to where it was, so typing just carries on. Also, when the same error fires again while its message box is still open, a second identical box stacks up. Only one box per failure should show.

Right now `TfrmMemo::changeEvent` only handles `ActivationChange`, where it tells `frmSleutel` the main window is placed. Nothing tracks which child had the focus. Disabling the window while a mail window is up takes the focus from the focused control, and enabling it again does not restore it. The test has to call `Memo->setFocus()` by hand after the receive window closes before it can type.

I'll listen to `QApplication::focusChanged` and store the new focus widget in a `QPointer`. I only store it when the window is enabled and the widget is one of its descendants, so focus moving to the mail window or its dialogs never replaces it. The `QPointer` clears itself if that control is deleted. On `EnabledChange`, once the window is enabled again, I give the focus back to that control, but only if it still exists, is enabled and is visible. Restoring on `ActivationChange` instead would be wrong, because activation happens for many other reasons.

In `ApplicationEventsException` I'll keep a list of the messages whose boxes are currently open. A repeat of an open message returns early, after `EnableAll()` so the enabling still happens. A scope guard removes the message when `MessageDlg` returns, so a later failure with the same text shows again. The header needs the two members and `QPointer`. The test should put the focus on `Memo` before receiving, then check that `QApplication::focusWidget()` is `Memo` afterwards, with no manual focus call.